The traffic record holds every kept transaction in full. Each one carries its own byte arrays, its chunk stamps, its reading and both of its clocks. By default the record keeps a hundred thousand transactions, so a long polling session fills a lot of memory with data that is mostly repeated: the same few requests, small gaps between times, and readings that follow from two words. I want the record to keep just as many transactions in much less memory. Every transaction must still read back exactly as it was, and the counts and summary must stay unchanged.

Today TrafficRecord keeps its newest `capacity` transactions in a std::deque<Transaction> called kept_. Transactions() hands that deque out by const reference. The cost per entry is a whole Transaction: request and reply buffers, a vector of chunk stamps, optional times and a full Reading. The polling traffic is very regular. The same request goes out again and again, chunk times sit microseconds apart, and a reading is fully determined by its address and two raw words. Most of that memory is therefore redundant. Cutting capacity would lose history, and slimming the Transaction struct would ripple through every consumer. So I keep Transaction as the public shape and change how old ones are stored.

Not every transaction can be frozen. A later reply may still turn out to belong to an earlier request, up to kLookBack requests on. The newest kLookBack + 1 therefore stay as real Transactions in kept_. Pack() moves the oldest of them into a compact store whenever that window overflows. The compact store is one deque of bytes plus, per transaction, its start and its response time. Starts count from the first byte ever stored, modulo 2^32, with packedBase_ marking where `packed_` begins. Dropping from the front then needs no renumbering. Times are varints relative to the request's time. Steady and wall bases come from the first transaction, and a chunk gets its own wall time only when the two clocks did not move alike. Requests go into requests_ once each. Readings are stored as raw words and rebuilt through ReadingOfWords. The state fits in three bits, so TransactionState gets a uint8_t underlying type.

The summary needs response times without unpacking, so packedTimes_ keeps them beside the starts as int32 microseconds. Here the limits matter. kNoTime (INT32_MIN) marks no time. Anything at or beyond INT32_MAX microseconds, a bit over 35 minutes, is marked kLongTime and its real value goes with the bytes. Other edge cases need care too: the start offsets wrapping past 2^32, a wall clock that jumps while the steady clock does not, unkept bytes and chunks, and more distinct requests than the shared table takes, which then have to travel inline.

Because packed transactions exist only as bytes, the record can no longer hand out references. Transactions() returns a TransactionList instead. It is a random-access view whose elements are copies built by At() or Unpack(). Its iterator has Transaction as its reference type and a void pointer type. Range-for, size(), front() and back() keep working. Anything that took an address into the deque breaks, and every caller needs a look. Kept() gives the count cheaply, and FirstNumber() gives the oldest number without unpacking. MemoryBytes() lets the saving be measured. DropOldest() has to trim either the packed store or kept_, depending on what is oldest.

TrafficModel is the main consumer. It used to point into the deque by number. Now it has to ask At() and cache the single transaction it is painting, invalidated on Revision() or Generation(). Calling At() for each cell would unpack the same transaction over and over. The row bookkeeping there changes as well. The table view likely needs care so that appending rows does not repaint everything.

Tests should pin down an exact round trip. Feed varied traffic through well past the look-back window and past capacity, then compare every At(i) field by field with what was fed. Cover damaged and unframed replies, late answers, long response times, clock jumps, unkept bytes and many distinct requests. Numbers must run without gaps from FirstNumber(), and Summary() and the counts must match what the old full storage would give. MemoryBytes() should also come out well below the old footprint.